The command-line parser treats any "-h" or "--help" as a request for help, even when it is the value of an option. Running "--name -h" prints help instead of searching for a card named "-h". The value an option takes should always be used as that value.

Right now helpOrVersion runs over args_ before anything else and sets Command::Help and returns the moment any argument equals "--help" or "-h". It never asks whether that word sits right after an option that takes the next argument. The walk that comes later accepts both "--opt value" and "--opt=value". So a value that looks like a help flag never reaches its option, because the early scan has already claimed it.

I'll turn the range-for into an indexed loop. When the current argument is one of the options that take a value (-C, --encoding, --side, --mode, --name, --type, --rate), I skip the next one. Those names go in a single constant array at file scope. The "=value" form needs no special handling, since "--name=-h" is not equal to "-h". A value option at the very end only pushes the index past the end, which is harmless. I could reuse the main parse, but help has to win even when other arguments are malformed, so the pre-scan stays. I'm not sure whether the version check reads from this same loop. If it does, "--name --version" gets the same fix. Tests should pin down three cases: "--name -h" gives a name of "-h", "--name=-h" works the same way, and "-h" after a complete option still gives help.